Two small helpers are copied across the sending code. The "same refusal text whatever the server answers" helper exists in two places. The "shorten text without splitting a surrogate pair" logic exists once in the transfer service and again, in slightly different form, in the preview-text cutting code. The copies have already drifted: the preview copy lacks the guard for a zero length. I want each of these behaviours defined once and shared, so that error texts and text shortening behave the same everywhere and any fix only has to be made in one place.

Today this file keeps two helpers in its anonymous namespace. `fixedRefusal` builds a `RefusalTexts` whose `withoutError` and `unreadable` both yield one given text. `updateTransferStatus` and `getDownloadUrl` use it to build the message they throw in a `ServiceError` when the status is not 200. The multipart upload code has a word-for-word copy that it uses for init, sign-part and complete. `cutWithoutSplitting` returns at most `units` UTF-16 units and steps back one unit when the cut would fall between a high and a low surrogate. The preview-text `cut` function repeats the same logic inline before adding "...", but without the `end > 0` check.

The helper that makes a fixed refusal belongs with `RefusalTexts` itself, so I'm turning it into a static factory on that struct. Both callers then reach it under one name, and neither file keeps a copy. For the cutting, `TransferService` already owns the surrogate-safe version, and it already has public static text utilities such as `downloadKey` and `formatBytes`. Exposing `cutWithoutSplitting` there as a public static is simpler than starting a new utility unit. The preview `cut` then keeps only its own rule: return the text unchanged when it fits, otherwise the shared cut plus "...". With the shared helper, a `units` of 0 no longer reaches `text.at(-1)` on that path. The preview constants there are 30 and 60, so this probably never happened in practice, but the behaviour now matches the service's version.

Behaviour must otherwise stay the same. Tests should check that `cutWithoutSplitting` returns short text untouched, cuts plain text to exactly `units`, and returns `units - 1` units when the cut would land inside a surrogate pair. They should also check that `units` of 0 on non-empty text returns an empty string. A separate check should confirm that the fixed refusal gives the same text for its `withoutError` and for `unreadable` at any status.